A torrent confirmed from the add dialog is persisted with the new target folder. Its flags are not persisted. If the process crashes after confirmation, before the next resume save, the torrent comes back with its dialog-time flags: upload-only and not in the state the user picked. It should be restored started (auto-managed) or paused, as the user chose at confirmation.

Today commit_torrent calls note_move on the adder with the torrent's id and the chosen path before move_storage runs. That records the target so a crash mid-move finds the files. It then rechecks, starts it (auto-managed) or pauses it, and clears upload_mode. None of those flag changes reach the stored row. Other code now stores dialog torrents from their add, and that row probably still carries upload_mode and the dialog state. So a crash before the next resume write restores the torrent wrongly. I compute the id once and reuse it. After the flags are applied, I tell the adder which flags to keep. The mask covers paused, auto_managed and upload_mode. The values are auto_managed when starting and paused otherwise, so upload_mode is stored cleared either way.

The adder side has to write these flags into the stored resume blob. That is probably the new held_resume_sql update. I still need to check it works when no row exists. A test should confirm a dialog torrent, crash before its move finishes, and check it returns at the target folder, without upload_mode, and started or paused as chosen.